The uninstall file list is acted on for any path inside the installation folder, even when that path runs through a link (junction or symbolic link) that leads outside the folder. Such lines should be refused and reported like other unsafe lines, so removal never reaches files outside the installation.

MakePlan walks the list lines and first skips duplicates by their upper-cased path. A line that IsInside the installation folder then gets every folder from its own (or its parent) up to the installation folder gathered for the plan. IsInside is purely textual. A path can sit under the install folder on paper while a folder along the way is a link to somewhere else, so acting on it would reach outside. The install side now has a shared link check, app/link_check.h, used before writing, so I call app::LinkLeadingOut(install, {entry.path}) here too. I do not write a second check local to this file.

The check goes after the duplicate test and inside the IsInside branch. It is only needed there, and the refusal should stop the line before any folders are gathered. A refused line takes the existing refuse(line, …) path with a Chinese message, "路径经过指向安装文件夹以外的链接", and then continues. I also widen the header comment that lists the refused kinds of line. Tests should cover three cases. A listed file under a junction that points outside is refused and nothing is gathered for it. A link that points back inside the folder passes. Ordinary paths are unaffected. Folder entries probably need the same coverage.